On palette displays (8 bits per pixel or fewer), every window repaint makes Qt print a warning that it cannot paint into the window buffer. The warnings flood stderr and tell the user nothing they can act on. They should be silenced, while every other Qt message still comes through as before.

Right now, DetectDisplay holds Qt's messages back until it knows whether a display is present. When one is, it reads the primary screen's depth into info.format.depth, puts defaultHandler back and replays the held messages. When none is, it installs DropAllButFatal. On a palette display Qt's X11 window buffer has no image format, so each repaint emits a QPainter warning. I want a handler used only when the depth is 8 or less. It drops warning-level messages whose text starts with "QPainter::" and passes everything else to defaultHandler. It has to check defaultHandler for null the same way DropAllButFatal does.

I'm choosing the handler by depth instead of filtering on every display, so deeper displays keep their painter warnings. Those could point to real bugs there. The replay that comes right after installing the handler will probably send held messages through the new filter too, which is fine. A test should check three things at depth 8 or below. A QPainter warning is swallowed. A QPainter message that isn't a warning, or a warning with other text, still reaches the default handler. At higher depths nothing is filtered.